The startup code is commented with bare step numbers: "Steps 5.1 to 5.7", "1. Three-dimensional dialog controls…", "4. Work directory.", "7. The main dialog…". The numbers point to a step list that the reader does not have, so the comments say little about what the code does or why. One comment even describes a step with nothing left to do.

Each comment should instead say in plain words what its code does, and the header comments should match. Then a maintainer can follow startup without that list.

In `App::Prepare`, the comments are numbered headings: "2. Table conventions.", "3. Default driver.", "4. Work directory.", "5. Form table.", "6. Article table.". Comment 1 only says that Qt draws three-dimensional controls and there is nothing to switch. `BuildFormTable` and `BuildArticleTable` are described as "Steps 5.1 to 5.7" and "6.1 to 6.7", and `Start` labels the dialog as step 7. None of this makes sense without the outside list. I want comments that state the effect.

For the table conventions, I will name what the calls set: deleted records hidden, shared tables and ANSI texts. I will say that `RddSetDefault("DBFCDX")` means compound-index tables unless a call names another driver. The line-1 comment has no code under it, so I will drop it. The "4. Work directory." heading only labels the `WithTrailingSlash` line, and that line explains itself, so it goes too. The two table checks get one shared comment: they make the sample tables when they are missing.

For the builders, I can describe what each one makes. The form table holds the form "ARTLISTE" with its seed texts and an index on the upper-case form name. The article table holds 100 sample articles and an index on the article number. These details come from the builder bodies, and I must check them there before I write them down. Both builders still return false when a step fails.

The header comments on `Start` and `Prepare` in the other file use the same step numbers and need the same rewording. The main dialog's `PostInit` and the renderer's `PrintDoc` follow the same numbered style, so they get reworded as well.

Behaviour does not change: every call and every condition stays as it is. A test therefore only needs to confirm that `Prepare` still creates FORM.DBF, FORM.FPT and ARTICLE.DBF when they are absent and leaves existing files alone.